The rate-equation propagation decides that a node is dark, or quiet before or after its pulse, by fixed cutoffs: 1e-10 of the brightest light and 1e-13 of the node's own peak. These cutoffs ignore the fit's requested tolerance. They should follow the tolerance, so that a loose fit skips more work and a tight fit stays accurate.

Today the header holds a namespace constant, kDarkNode = 1e-10. Nodes whose peak light is not above that share of the brightest keep their initial populations and get the closed-form two-photon and Kerr response. The source file has its own private kQuiet = 1e-13, which decides when a node rests before its pulse and when its populations are frozen after it. Both numbers are hard-coded and cannot follow the tolerance the caller asks for. I will move both into SampleResponse as `dark` and `quiet`, keeping the old values as defaults so any caller that does not set them behaves as before. nonlinear_rates then reads r.dark and r.quiet. A struct field fits better than a global because the caller already fills SampleResponse for each evaluation, and evaluate can set both from the tolerance: quiet scales linearly with it and dark as its 2/3 power, from the x^(3/2) interference estimate.

The header comment needs rewording to describe the two thresholds, and the source comment should refer to the quiet share. A test should check that a default-built SampleResponse reproduces the old results. It should also check that loosening the tolerance raises both thresholds, so more nodes are treated as dark or resting, while the signal's change stays within the tolerance.